The routine that seeds the built-in reference materials keeps its own hand-written list of the 20 per-standard property arrays, in a fixed order. Other code that works with the same properties should not need a matching copy that can drift. Seeding should follow one shared property ordering.

Right now referenceMaterials builds a local array of 20 VbArray<std::string, 100> pointers into the given Store, starting with stdName, stdAbbr and stdComment and ending with stdAge and stdAgeErr. Each row of the text table is then written into the array at the same index. That order is fixed only by hand, and it has to line up with the row labels, such as "Age [Ma]" sitting just before "Age uncertainty [Ma]". Any other place that walks these properties needs the same list, which is a real chance for a silent mismatch. I'd rather use one table of pointers-to-member, standardsProperties, and reach the array through s.*standardsProperties[p]. Because member pointers aren't bound to an object, one static table works for any Store and doesn't have to be rebuilt on every call.

The table has to keep exactly this order and hold at least 20 entries, since the loop bound stays a hard-coded 20. I still need to check how other users of the standards properties are defined and whether any of them should move to the shared table too. A test should seed a Store and check that the values land in the right arrays. For example, stdAge(1) should be "1065.4", stdAgeErr(5) should be empty, and nStd should be 7.